The sheet acceptance test carries its own full copy of how to start the linkwell frame inside the test process. That covers the offscreen Qt setup, the temporary machine and install-folder registry entry, the simulator daemon, stdout capture, and building the window, frame and dialogs host in the order linkwell's main() uses, plus the matching teardown. Other acceptance tests need the same in-process start, and separate copies will drift apart. The test should use one shared harness for all of this and keep only what is specific to it: the demo boards and the test PKI.

Today SheetAcceptance derives straight from ::testing::Test, and its SetUp does everything itself. It forces QT_QPA_PLATFORM to offscreen, saves the working directory and moves into the temporary machine root, and writes InstallDir under Software\Brevant\Linkwell. It asks wlansim for the boards and generates the test PKI, then switches to the simulator daemon and resets the platform code. After that it builds the QApplication, redirects stdout into a file in the machine root, creates a headless QtWindowSystem, and wires CMainFrame and DialogsHost as main() does before calling OnCreate and ClearCapabilityCache. TearDown closes the frame, unwires and frees everything, restores stdout and echoes the captured text, disconnects the SimClient, shuts wlansim down, and restores the working directory. The Wlansim, CaptureStdout, RestoreStdout and Output helpers also live here, along with kMaxCapturedBytes and all the members.

Nearly all of that is generic: any test that runs linkwell in process needs it. Only two steps belong to this sheet test, "wlansim boards" and sim::GenerateTestPki. So I am moving the generic part into a shared base fixture, linkwell_testing::InProcessLinkwell, in the linkwell app's test support. SheetAcceptance will derive from it and override one hook, PrepareMachine, that holds those two steps. I prefer a hook to letting subclasses override SetUp and call the base first. The machine preparation has to happen partway through the base setup: after the working directory and registry are in place, and before UseSimulatorDaemon, ResetPlatformCode and the frame's OnCreate. A "base first, then mine" override could not run at that point.

The rest of the file keeps using Wlansim, Output, machine_, frame_ and probably window_ and dialogs_. So the base has to expose those as protected members with the same names and signatures, Wlansim's optional out parameter included. If it does, the helpers further down, such as the stored-profile reader and the tab assertions, and the TEST_F bodies compile unchanged. The stdout capture bound, kMaxCapturedBytes, goes with the capture code. After the move I still need to check whether this file uses fcntl/unistd, QApplication or platform/files.h for anything else, or whether those includes can go.

One edge case matters for the hook. PrepareMachine returns void and uses ASSERT_EQ and ASSERT_TRUE, and a fatal gtest assertion only returns from the function it is in. The base's SetUp therefore has to check HasFatalFailure() right after calling the hook and stop. Otherwise it would go on to start the frame on a machine with no boards or PKI. The base's TearDown also has to cope with a setup that stopped early, as the current one does with its null checks on frame_ and window_, and it must still restore stdout and the working directory in that case. The argv[0] the QApplication receives will now come from the base rather than "sheet_acceptance_test", which should not matter to these tests.

Order inside teardown has to stay as it is. OnClose runs first, only if the frame is not already exiting, so that the connect worker ends and the authentication service is told to stop. Then come unwiring, freeing, restoring stdout, disconnecting the sim client, wlansim shutdown and restoring the working directory. Getting this wrong would leave a daemon running or stdout redirected into the next test.

For testing, the existing TEST_F cases are the check, starting with the one that moves the second preferred network to the top and expects it to be joined and stored first. They should pass unchanged, and the echoed tray output should still show up after each test. A failure inside PrepareMachine should end the test cleanly, without a frame being started.